The main server window still lacks several commands that the tray menu and the old program offered. Settings, the internet-banking site and the About box do nothing when chosen. There is no About button in the window. The help key does not open the bank's site. Driver commands that hang are never reported. Session changes do not reach the server lifecycle. On platforms without a usable tray the window can stay hidden at start. Users need these commands to work so the server can be configured and understood from its own window.

Right now OnCommand handles start, stop, log and hide. Everything else falls into the default branch, whose comment says settings, the banking site and About "come with the application shell". So the tray's kCommandSettings, kCommandBanking and kCommandAbout entries are dead. The window builds only the start, stop and log buttons beside the provider combo box. The MainWindowView interface can only push control values out through StoreControls. It has no way to pull them back in. Because of that, a settings dialog that changes stored values could not refresh the window.

I will fill those cases in. Settings goes to a RunSettings member. Banking goes to OpenInternetBanking. About goes to ShowAbout. The addresses come from the branding constants and open through platform::OpenAddress, so no URL lives in the window. The window manager's menu gets nothing from us. Instead, About becomes a button with id kCommandAboutBox (16), placed in column 3. OnCommand routes it to the same handler as the tray's About. I am adding LoadControls to the view interface, the reverse of StoreControls, so the window can show values again after settings change. Any other implementers of MainWindowView, probably a test fake, must gain it too. A HelpKeyFilter member opens the bank site on the help key. A DriverCommands member owns driver command runs, and its timedOut signal writes a line to the event list naming the command that was stopped. In InitMainWindow I connect the session-notification signal to lifecycle_.OnSessionChange. I also show the window when TrayController::ShowWindowAtStart says so for the current tray availability and platform name.

Tests should pin down a few things. Each command id must reach its handler, including both About ids. LoadControls must restore what StoreControls saved. A driver timeout must produce exactly one event-list line containing the command text. The window must show at start when no tray exists and must not show otherwise.